The project's formatter settings now keep short single-statement `if` bodies such as `continue` or `push_back` on the same line as the condition, and sort includes. The style-sheet selector index constructor still splits these across two lines, so it drifts from the rest of the codebase. It should be brought in line without any change in behaviour.

In the `TSelectorIndex` constructor there are three guards whose single-statement body sits on its own line. Two are the `continue` skips, one when `Known->second < 0` and one when a declaration's value is empty after `TakeImportant`. The third is the `push_back` of a declaration that did not replace an existing one. Other source files are being reformatted the same way, with short `if` bodies joined onto one line and includes put in order, so this file should match. I am only moving tokens. Conditions, loop bounds and the replace-or-append logic stay exactly as they are.

I am leaving the multi-line `for` with its nested `if` and braces as it is. Its body has several statements, so it does not fit the single-line form. I am not adding braces or restructuring anything, because a layout-only change is easier to review. No new test is needed. The existing selector and cascade tests should keep passing unchanged, which is the check that nothing moved semantically.